Today the client connects to whatever socket sits at the daemon's path and starts talking. That holds even when another user planted it or others may write the folder. It should refuse such a socket before sending anything. Its error should say the socket is not trusted and why, and it should keep retrying until a trusted daemon appears.

Right now PipeDirectory::open resolves the socket path, opens a stream socket, connects, and hands the socket back. It never checks who owns the folder, the socket entry, or the process listening. So a listener of another user, or a folder others can write, gets the client's requests. I want two checks. The first runs before connecting and looks at the entry by directory_ and filename. That check only holds if nobody but root or the user can change the folder's contents, so the entry stays the one we connect to. The second runs after the connect succeeds but before any write, on the socket's native handle, to check the peer. An untrusted listener then just sees a connection close unused. Checking only the path misses a listener run by someone else. Checking only the peer lets the entry be swapped.

Both checks return the TransportError directly. The header comment should state the "Daemon socket is not trusted: {reason}" text. Tests should plant a listener as nobody and assert zero bytes received and no successful connection. They should also make the folder 01777, expect refusals, then flip it to 0700 and expect a connection.